level-check does not notice a preset marble or special drawn above an empty cell. At the first fill such a preset falls to the foot of its column, so the level does not start as drawn. The check should report it, and the shipped levels should still pass cleanly.

Today CheckCells flags two things. One is a brick cell that no line of three can pass through. The other is a box on a hole. A preset is taken at face value, yet the first fill only fills a column above its highest preset. A preset with a non-hole, non-preset cell anywhere below it therefore drops. I will scan downward from each preset. A hole below does not count, and neither does another preset. A cell that is neither makes the preset fall. Checking only the cell directly beneath would miss a gap further down.

The shipped levels must still give empty output. Level1 probably has a preset (the "a" in "..#.a..#..") that this check would now reject, so that data likely needs fixing. The test then needs a new anchor for the second sublevel's fourth row. The row "..#....#.." appears twice in a row, so I will anchor on the rows above it. The test should still check that the clean run prints nothing and that the broken run names the broken field.